The settings-file tests do not build on Windows. They include POSIX-only headers and test helpers, and several tests rely on forked processes, file modes and symbolic links. That leaves the Windows build of the profile file without checks on the two properties that matter most there: two writers at once must not lose each other's keys, and a lock held by another program must make a write fail with an error naming the file instead of hanging. I want the suite to compile and run on Windows and to cover both of these properties there. The POSIX tests should keep working unchanged.

The test file includes sys/file.h, sys/wait.h, unistd.h and fcntl.h unconditionally. It also pulls in the lock_holder and unprivileged support headers, which are probably POSIX-only too. Four tests depend on POSIX behaviour. TwoWritersKeepEachOthersKeys runs two processes. UnreadableFileFailsTheWriteAndIsKept sets permission bits and relies on running as a user the mode stops. LockHeldElsewhereFailsTheWriteInsteadOfWaiting holds the lock from somewhere else. LinkedFileIsUpdatedThroughTheLink makes a symlink. None of these can compile or mean the same thing on Windows. The other tests, such as those for line breaks in values, kept bytes and failed writes, look portable and should stay shared.

I will split the includes. Windows gets windows.h and thread. POSIX keeps fcntl.h and the sys headers, and lock_holder.h and unprivileged.h move under the same guard. I will fence the four POSIX tests with a short note that they use processes, modes and links as POSIX has them. The unreadable-file and symlink tests get no Windows counterpart. File modes do not map onto Windows ACLs, and symlinks there need privileges a test run may not have. Skipping them is more honest than writing weaker versions.

I do want Windows versions of the two lock tests. Forking is not available there, but a Windows file lock belongs to a handle, not a process. Two ProfileFile objects in two threads of one process therefore contend just as two programs do. A thread is the simpler tool, and I prefer it to spawning a helper executable. The Windows TwoWriters test keeps the same shape as the POSIX one: kRounds of 100, "child" and "parent" keys, each loop stopping at its first failing Status. After the thread joins, both Statuses are asserted with their messages. A Reload follows, and then every key of both writers must read back as 1. One thing to check is that ProfileFile holds no process-wide state that would let the two instances skip the lock between them.

For the lock-held test, I open the lock file directly with CreateFileW and take an exclusive LockFileEx on one byte at offset zero. This stands in for "another program". The share flags on that open need to include read, write and delete, so that ProfileFile can still open the lock file and only the byte-range lock stands in its way. The test then checks four things. The write fails. Its message contains "Config.dat". The data file still reads exactly "[Setting]\r\nblMoney=0\r\n". After CloseHandle releases the lock, the same write succeeds and the file gains "blNum=45".

The edge case I must get right is agreement with the implementation. I am assuming the lock file is named ".Config.dat.lock" and sits in the same directory, and that ProfileFile's lock range overlaps byte zero. If the Windows implementation uses a different name or range, the holder would not block anything, and the test would fail on the first expectation rather than pass quietly. I still need to look at the Windows side of the profile file to confirm both.

The same guard pattern probably applies to the neighbouring test files that include unistd.h or use FIFOs and symlinks, so the whole suite builds on Windows. In this file, the tests pin down two things on Windows. Concurrent writers must not drop each other's keys. A held lock must produce a bounded failure that names the file and leaves the file untouched, and writing must work again once the lock is released.